Training an epoch on one-hot or otherwise sparse input rows is slower than it needs to be. The forward sums of the first hidden layer skip zero inputs, but every pattern still updates every first-layer weight, including those from inputs that are 0. The epoch should do work in proportion to the non-zero inputs and still give the same results up to rounding.

Today TVectorKernels offers sparseDot, which sums only over the listed non-zero inputs. Layer 1 is stored row by row, though, and with momentum every weight changes on every step, since dw = momentum * prev even when the input is 0. So every column of the first layer is touched for each pattern. If I store layer 1 column by column for the epoch, a pattern only needs the columns of its non-zero inputs, plus the threshold column. A column that saw zero input for g steps can catch up in closed form: prev becomes prev * momentum^g, and w grows by prev * (momentum + … + momentum^g). That needs tables of powers and running sums, precomputed for each epoch.

I need three kernels. columnSums sums the listed columns into sums. columnsCatchUp applies the deferred steps and sets done[i] = step. columnsUpdate applies the real update with c[j] = -rate * delta[j] and also records done. Rows are padded to a multiple of 4 with zeros, so tails need no special masking. index may be null, which means columns 0..count-1; that covers dense rows and the final catch-up. A column whose gap is ≤ 0 must be skipped. The caller has to forward from layer 2 onward and backpropagate with lowest above 1, then copy the columns back at the end of the epoch. A test should compare the epoch against the stepwise path within a rounding tolerance, with momentum both zero and nonzero and with a mix of one-hot and dense rows. It should also check that the kernels agree across widths.